Several benchmarks, tests and the render tool each carry their own copy of the code that brings up an offscreen GL renderer and opens a windowed, single-sample configuration. The copies have drifted: some ignore OpenWindow's result, and some never check that EngineStart succeeded. There should be one shared way to do this, so that every caller handles failure the same way.

In BM_ThousandTexturedMeshes the benchmark sets SDL_VIDEODRIVER to "offscreen" when it is unset, calls EngineStart without checking the result, and loads the "OpenGL" renderer. It then casts GetRenderer to DeviceRenderer and scans the configurations for the first one that is neither full-screen nor multisampled. Finally it calls OpenWindow at 1280x720 and discards the result. If no windowed configuration exists, `windowed` stays at -1 and is passed along anyway. OpenWindow and BeginFrame are about to become [[nodiscard]], so ignoring that result stops being acceptable. The same block appears in the renderer, effects and demo tests, in the empty-frame benchmark and in the render tool.

I am moving all of this into a shared helper, OpenOffscreenRenderer(width, height, title). It returns a DeviceRenderer*, or nullptr if the renderer cannot be loaded or the window cannot be opened. With that, this benchmark only needs a single null check that skips with "no GL renderer" and calls EngineStop. I also check EngineStart first and skip with "engine start failed" if it fails. The helper has to handle the case where no windowed configuration is found, probably by returning nullptr instead of passing -1 to OpenWindow. A test should confirm that a null result leads to a skip, not a crash, and that the benchmark still runs its frames at 1280x720 when a renderer is available.